The CameraModule wrapper looks up each exported entry point of the camera DLL (DllGetClassObject, DllCanUnloadNow) with its own nested pair of reinterpret_casts around GetProcAddress. The repeated casting is noisy and easy to get wrong when another export is needed. The lookup should be written once so each accessor becomes a single readable line, with callers seeing the same methods and signatures.

Right now GetClassObject and CanUnloadNow each call GetProcAddress on module_, cast the FARPROC through void* to the right function-pointer type, and return E_UNEXPECTED if the lookup comes back null. The only real difference between them is the export name and the signature, so the natural fix is one private member template parameterised on the function-pointer type that takes the export name and returns the cast pointer. Each accessor then calls it and invokes the result directly. I keep the helper private and const, because module_ is only read. A comment on it can say that these entry points are expected to be exported and that an export-table test checks for each one.

The edge cases need a careful look before I commit to this. The helper as planned returns whatever GetProcAddress gives, and the accessors call it without the null check. A missing export would then be a call through a null pointer instead of an E_UNEXPECTED return. I need to confirm that the export-table test really exists and covers both names, or keep a fallback. The deleted copy constructor and copy assignment on CameraModule are being dropped in the same pass. Since the destructor calls FreeLibrary, any copy would free the module twice, so I still need to check every use site before accepting that. Some test files are also being adjusted alongside this. Tests should pin down that GetClassObject, CanUnloadNow and CreateFilter behave the same on a loaded module.